The order-entry screen (IJUAL) has several tested behaviours, but three of them are unpinned. When the books are past their closing date, the screen should turn away everyone except supervisors. An order number that is already on file should be refused when it is typed. A demo cashier should be able to reach the screen through the sales menu.

Each of these could break without any test failing. The test setup that runs the screen as the demo cashier also lives privately in one test file. Other order-screen tests should be able to use the same setup instead of copying it.

IJUAL's tests currently use a private fixture, IjualTest, that holds a SalesSite and a SessionRig. Its Run helper does four things in order:
- queues the given keys plus a trailing Esc;
- logs in the demo cashier with the given rights;
- asserts that IJUAL returns ok;
- checks that the scripted terminal had no overruns, dumping the cells if it did.

That works for the existing delivery tests. But the fixture sits in an anonymous namespace inside this one file, so any other test of the order screen would have to copy it.

I want to give the fixture a shared home next to SalesSite in the sales site helpers. It becomes an OrderScreenTest class with the same protected Run, site and rig. Here, IjualTest becomes an alias for it, so every existing TEST_F stays exactly as it is. Copying the fixture is the alternative, and duplicated helpers drift apart.

The move means the helper header now needs gtest and the scripted session header. Run's definition moves into the helper source, which must include sales.h to reach IJUAL. While I'm there, I'm taking OPENDATA out of the screen's anonymous namespace and declaring it in sales.h. Its table list becomes a function-local static. Opening all of the screen's tables, or none, is probably useful to more than the screen itself. Whoever calls it still needs a look.

The book-closing test can't go through Run, because the closing date has to change after login and before the screen runs. So I log in directly and set ZTGLBATAS to 11 January 2027, which is past 31-12-2026 plus ten days. Then I queue only a space and an Esc.

The first IJUAL call should show "Harus lakukan proses tutup buku dulu..." and never draw the "INPUT SALES ORDER + SURAT JALAN" title. The space dismisses that message. I then set the member's rights to "/SPV" and call IJUAL again. This time the title must appear, and the Esc leaves the screen.

Afterwards, the "slsodr1" area should be gone. That confirms the screen closes what it opened.

For the duplicate number, I add an SLSODR1 row numbered SO-OLD, then run with these keys:
- a typed line of SO-OLD;
- a space to dismiss the message;
- an Esc to leave, plus the one Run appends.

The test expects "Nomor Sales Order SO-OLD sudah terdaftar" to be shown. Run also checks for overruns, which catches a message that swallows more keys than the script assumes.

The menu test needs its own rig built with its keys up front, so it is a plain TEST rather than a TEST_F. It does this:
- writes connection settings pointing at the site's data folder into an ini file one level above it;
- registers all site procedures;
- scripts the login with the demo NIK and password;
- presses Right to reach the sales group and Enter to open the screen;
- presses Esc twice to leave the screen and the menu, then Y to confirm.

After frame::MULAI returns, the group title, the screen title and the "No. Order  : " prompt should all have been shown. keys_left should be zero, which proves the script ran exactly as planned: nothing stalled and nothing was left over.